The mesh reader and the measurement-file reader each carry their own copy of the same plain-text scanning logic: skipping a UTF-8 BOM, splitting lines on LF or CR LF, reading whitespace-separated tokens while counting lines, finding the text of a line for an error message, and filling a ReadError. The copies are written differently and can drift apart, so the two readers may end up reporting line numbers or handling CR LF and BOM differently. I want one shared implementation behind both readers. What each reader accepts, and every line number and line text in its errors, must stay exactly as it is today.

Right now the mesh reader defines its own `Fail` helper, a `FirstLine` function and a private `Tekst` class. `Tekst` skips a leading BOM. Its `ReadLine` returns text up to LF, drops a trailing CR and counts the line. `Token` skips separators, counting newlines as it goes, and returns the next token. `LineAt`, `LastLineNumber` and `LastLineText` rebuild line context for error messages. `FirstLine` repeats the BOM and CR handling for sniffing the format of a file with no extension. The measurement reader's `ReadRecords` has its own `Fail`, its own `LineAt` and a hand-written pointer loop that does the same jobs a third time. The cause of the problem is plain duplication. Nothing is wrong yet, but any fix to CR LF or line counting has to be made two or three times.

I'll move all of this into one shared cursor type and one shared error-filling function, and have both readers call them. One option is to take `Tekst` as it is and expose it from the mesh reader. That doesn't fit well: `ReadRecords` needs a call that `Tekst` lacks, one that reads a token only if it lies on the current line and stops before the newline. So the shared type gets that call, plus the whole-line read, whole-file token read, skip-line and line-lookup operations the mesh reader already uses, under clearer names. The mesh reader keeps its structure. `ReadLine` becomes `RestOfLine`, `Token` becomes `NextToken`, `Eof` becomes `AtEnd`, and the `t_` member changes type. `FirstLine` becomes a throwaway cursor over `data` whose first line is read. Since `data` outlives the call, the returned view stays valid.

`ReadRecords` gets much shorter. It reads the first token with the file-wide call, which skips blank lines. It reads the remaining values with the same-line call and then skips the rest of the line. For this to keep the old messages, the same-line call must fail at a newline without consuming it. Otherwise `Line()` would already point past the record when it is reported to `onRecord` or used in the "wiersz zawiera k z n wartości" message. The text in that message should still be the whole record line, found from the first token's position.

The edge cases are an empty file, a file holding only a BOM, a last line with no newline, CR LF endings, and trailing text after the last value. `EndedBefore` and similar paths probably depend on `LastLineNumber` and `LastLineText`. These still need a look to confirm the shared type offers them with the same rule: when the file ends in a newline, report the line before it. `Remaining()` also needs a check for any use elsewhere before it is dropped.

Other readers or files may have their own `Fail` or line-scanning helpers. Those should move to the shared functions too, and I'll have to check the includes of both files. The measurement reader may no longer need `<cstring>` once its `memchr` and `memcmp` calls are gone.

Tests should pin down the details that could drift. An extensionless file with a BOM and a CR LF header must still be detected as OFF, PLY or VTK, and the error for an unknown format must show the first line without BOM or CR. A measurement file with a short record must report the right line number and full line text, including after blank lines and in CR LF files. A truncated OFF file, with and without a final newline, must report the last line as before. Records that end without a newline must still be read.